When a candidate's address says nothing about what is behind it, such as a script's address or a query, the player fetches it first and only then hands it to the engine. On a distant link that delays playback by seconds. Such addresses should reach the engine right away, while our own fetch still decides about playlists.

Today launch either fetches a candidate or opens it in the engine, never both. Only media forms go to the engine unfetched, marked unprobed. An address with no telling extension therefore waits for the whole fetch: two round trips plus the server's think time before the engine even starts. I want to open those in the engine and fetch them at the same time, flagged as alongside. Addresses with a text form (playlists, pages) stay fetch-only, because handing them to the engine is pointless.

The alongside state has to be reconciled in a few places. If the engine ends or fails in a way that suggests a playlist while our fetch is still pending, I close only the slot, set fetchedAfterEngine, and let the fetch decide. The Kind::Ended/Failed case already has an unprobed branch that closes the engine slot directly. I add a separate alongside-and-ticket branch ahead of it, using a closeSlot helper that also resets the slot to -1, so the racer stays alive for its fetch. If the fetch reports a playlist, the engine's try ends. If it reports media at the address the engine already has open, the engine simply continues. Otherwise I close the slot and reopen at the new address.

Conversely, when the engine wins, win must cancel the outstanding fetch on its copy and clear ticket and readingPlaylist. Without that, a late report could disturb the winner.

Tests should cover four cases: the engine winning while the fetch is cancelled, a playlist found by the fetch closing the engine slot, an engine failure deferring to the fetch, and text forms never being opened early.